The 1899-12-30 date origin, the milliseconds-per-day length and the day-fraction conversion are each defined separately in several readers and helpers. A change to one copy can leave the others disagreeing. Every reader should share a single definition of the origin and of these conversions, and date results should stay exactly as they are today.

In this text reader, oleDayNumber computes its origin as daysFromCivil(1899, 12, 30) and subtracts that from the day count of the given date. The anonymous namespace also keeps its own kMsPerDay. The common values header is gaining the origin as a Julian day and kMsPerDay as shared constants. So I drop the local kMsPerDay, include "../../values.h", and express the origin through kOleOriginJulianDay. daysFromCivil counts from 1970-01-01, which is Julian day 2440588, so the origin becomes kOleOriginJulianDay minus 2440588. I keep a comment recording that epoch, because the constant is otherwise opaque.

I still need to check that nothing else in this file used the local kMsPerDay in a way the shared int64_t constant would change. That looks unlikely, since the two values match.

A test should pin down that oleDayNumber(1899, 12, 30) is 0, that 1900-01-01 is 2, and that dates before the origin come out negative. These results must match what oleDays gives for the same dates.